The command-line tool cannot produce the index lists that the program offers: surnames, births, people or places from a GEDCOM file. Users want a `spis RODZAJ PLIK.ged` command, with an optional output file, so these lists can be made without the GUI.

Today the main entry point maps each command name to its handler through the `commands` table: info, osoby, osoba, odmien, data, wiek and ksiega. The usage text lists those same commands. Nothing produces the lists of surnames, births, people or places. The handler, `cmdSpis`, is declared next to the other command functions with the same signature taking `QStringList` and `Streams`. So the dispatcher only needs to register it under the name "spis". Its implementation lives elsewhere and still needs a look for how it reads the kind and `--wyjscie`.

In the usage text I put the new line before ksiega. It is too long for the aligned column, so the description wraps onto a second, indented line, unlike how ksiega is shown. The help has to name the optional `--wyjscie PLIK.txt` so users find it. A test should check two things: that "spis" dispatches to the handler rather than being reported as unknown, and that the general usage output mentions it.